The thinking screen's date box shows the part of the month as "上幻", "中幻" and "下幻". "幻" is the wrong character: the labels should read "上旬", "中旬" and "下旬", meaning the first, middle and last ten days of the month. Players see this text every turn, so it should be correct, and the paint tests should require the right labels.

The ThinkingPaint test paints the state and reads the text at (775, 210), next to the "  300年  1月" date. After the first paint, and again after SetPartOfMonth(2) and SetPartOfMonth(3), it expects "上幻", "中幻" and "下幻". So the test has been confirming the wrong character rather than catching it. Every label ends in the same wrong character while its first character is right, so one bad second character in the label text, or in how it is built, is probably the cause. I still need to look at where the painter gets that text.

I fix the label text at its source and change the test to expect "上旬", "中旬" and "下旬". I keep all three checks because each part of the month could come from a separate entry, and one check alone would not cover the others. The other text in this test, such as the year and month line, the treasury and the city box, does not change. I also need to check whether any other screen or test repeats the wrong character.